When a station stops answering, or its reply is refused or malformed, its last monitor values stay on screen and keep being logged as though they were current. The data logger only looks at whether the station table says OK. The multi-station window shows old PV/SV/MV figures in the same ink as live ones, and it does not mirror the station's NG state. Operators need to see which values are out of date. Logged records should contain only values from the station's latest successful exchange since the port was opened or reopened.

Right now StoreMonitorReply decodes each field with HexToSigned and writes the text straight into sprdMonitoring. A failure never clears those cells. A time-out in tmrRecvErr_Timer, a refusal, or a bad checksum in onReadReply only sets COMSTS or ConnState to NG, and an unmatched frame from the polled station is only counted. dataLogCheck decides whether to log by reading the ConnState text back out of the grid. Nothing separates "these are the latest numbers" from "these are the numbers from before it went quiet". Reopening or closing the port also leaves the old values looking current.

I'll have the link keep a typed per-station record: the 19 register values in monitor-read order, the time they were stored, and a fresh flag. Store sets fresh and emits a signal. Every failure path clears the flag through one helper, and that helper never touches the values, so the last reading stays on screen. startSweep, ClosePort and onPortFailed mark every station stale. That way nothing counts as live until the station answers again after an open or reopen. I'd rather give the link an explicit query than have each consumer compare grid strings. dataLogCheck should switch to that query. The multi window gets an injectable isFresh callback that defaults to true, so it stays decoupled from the link. It shows stale PV/SV/MV/PidNo in grey and copies ConnState and its colour from the station table. A few edge cases need care. values() needs a null or empty result for indices beyond gMC_Last. The vector must grow lazily. An unmatched frame only goes stale when it truly comes from the polled station during the monitor step.

Tests should pin down three things. A foreign frame leaves freshness alone, while the station's own unfitting frame clears it, but only once something was stored. A time-out turns the multi row NG on black with grey values that are still visible. Logging skips stations that are not fresh.